Printing a job from the print preview into "Print to File (PDF)" has two problems. The pages are laid out for US Letter, which is also the size payroll check stock comes in. Under any locale outside North America, including C, the printer defaults to A4. The PDF is also written in place, so a failure partway through can leave the previous file emptied or half written. A PDF from the preview should always come out on Letter paper and replace the old file whole or not at all. When it fails, the warning should say why.

Today QtHost::Printer creates the QPrinter in high resolution and leaves the page size to Qt, and Qt picks A4 outside North America. Our layout assumes Letter, so the fix is to set a Letter QPageSize once, when the printer is first made. That keeps it a default and not a forced size: if the user picks another paper in the dialog, the printer keeps that choice. In Print, the preview's paintRequested handler calls RenderJob straight onto the target printer. When the target is a PDF file, QPrinter opens and truncates that file itself, so a failure leaves a partial document behind.

WriteJobPdf already writes in one step, but only for Letter with fixed margins. So I want a sibling that writes the job on the printer's own paper with the same one-step replacement. I also want a predicate that tells a PDF file target apart from the preview surface or a real printer. Only file targets take the new path, and the preview and real printers keep using RenderJob. The handler captures the error text from the WriteResult, and the warning message appends it after a line break when it is non-empty. A plain RenderJob failure leaves that text empty and just sets failed.

A test should print from the preview under the C locale and check that the output page is Letter. It should also write over an existing file and show, with stat, that a new file took the name instead of the old one being rewritten in place. Pulling the dialog-answering code out into a shared helper such as ChoosePdfFile keeps that setup the same across tests.